Every log line currently reaches syslog at notice level, so a failed write, an unreadable folder or a file that cannot be read looks the same as a routine "changed X to Y" message. Failures should be logged as warnings and changes as notices, and a custom log sink (including the ones the tests install) should be able to see which kind it got. Separately, escaping of logged text only handles ASCII control bytes. Multi-byte characters that can disguise a line, such as C1 controls, line and paragraph separators or bidirectional controls, pass through unchanged and should be made visible too.

The logger keeps one `Sink` in its shared state, a callable that takes only the text. `write` copies it under the mutex and calls it, or calls `defaultSink`, which timestamps the text, strips trailing newlines and always sends it to `::syslog` with `LOG_NOTICE`. Nothing along that path carries severity, so the callers that report failures (the library folder scan, folder listing, save failures) cannot mark themselves as warnings. The cause is simply that the signature has no place for it.

I'll add a `Priority` (Notice, Warning) parameter to `write` and store a `PrioritySink` in the state. `defaultSink` maps Warning to `LOG_WARNING` and everything else to `LOG_NOTICE`. I want to keep the existing `setSink(Sink)` working, because callers and probably `ScopedSink` use the text-only form. So I'll write a `setSink(PrioritySink)` overload that does the real swap, and turn the old one into a thin adapter. It wraps a non-empty text sink so that it drops the priority. A null sink must stay null so that `write` still falls back to the default. The previous sink it hands back is adapted the other way and reports Notice, and an empty previous sink comes back as empty. Restoring through the old overload loses the priority of a sink that was installed as a `PrioritySink`. That is acceptable for the text-only callers. `write` probably needs a default of Notice in the header so that existing one-argument calls still compile. I need to check that, and also whether `ScopedSink` has to accept the two-argument lambda the new save test uses.

For `escapeControls`, a byte-wise loop cannot see code points above 0x7F, so I'll decode with `decodeUtf8` from Platform/Text.h. A zero return means invalid UTF-8: that single byte goes out as \xHH and the loop advances by one, so a truncated sequence cannot swallow the bytes after it. For valid sequences, `isUnsafeToShow` decides, and `appendVisibleEscape` writes \n, \r and \t, writes \xHH below 0x80 and \uXXXX above. Safe characters are copied as their original bytes. Apart from backslash, this matches the CLI's documented list escaping, which should share the same predicate rather than keep a second table. I need to confirm that `isUnsafeToShow` covers C0, DEL, C1, U+2028/2029 and the bidi controls, and whether it exists yet.

Tests should pin down several things. A priority sink receives Warning for a failed write and Notice for a change, as in the save test. `setSink` with an empty text sink restores the default. The returned text sink still forwards. `escapeControls` turns an invalid lead byte into \xHH, leaves the next byte intact, escapes U+202E as \u202E, and passes ordinary Japanese text through byte for byte.